When moving the cursor right in a browse session, the grid stops scrolling as soon as the cursor's column counts as visible, even if that column is only partly drawn at the right edge. The cursor should land on a column shown in full.

Right now MoveCursorCol updates cursor_col_. If the column is left of LeftCol it jumps straight to it. Otherwise it steps LeftCol forward one at a time while grid.ColIsVisible(col) is false and LeftCol is still below col. The catch is that ColIsVisible speaks only for the grid's window. A column in that window can still be cut off where the rendered scene ends at the right, so the cursor sits on a half-drawn column and the loop never scrolls further.

I will keep the one-column stepping and widen the stop condition. Each step I will rebuild the scene with view::SceneOf(ctl_), read view::ColumnsDrawnWhole, and stop only when col is both visible and in that list. The LeftCol < col guard stays. That matters for a column too wide to fit whole, which would otherwise loop forever; it ends with the column at the left edge. Rebuilding the scene each step costs something, but steps are few. A test should pin down that moving right onto a partly drawn last column scrolls until that column is fully drawn. A second case should cover an over-wide column and show the loop ends.